Loading the whole device file is wasteful today. Anything that wants every device, such as the CLI device listing, re-parses the entire ini text once per device name. Every composite key lookup also builds a temporary string. We want all devices read from the text in a single parse, with each one identical to what reading that name alone gives. Key lookups should need no string building.

Today DeviceFile::Devices loops over the names and calls GetDeviceSpecFromText for each, and every call constructs a TIniFile from the full text just to pull one section. So the cost is quadratic in file size. I'll split the section-to-device work into a DeviceFromSection helper in an anonymous namespace, keep GetDeviceSpecFromText as a thin wrapper, and add a function that builds the TIniFile once and walks SectionNames. It has to keep the same semantics for repeated or differently cased headers, since each entry must equal the by-name read. Probably it reads each section via that one ini object.

Separately, ReadRange and ReadWriteCycle build "ProgramMemory.Size"-style keys by concatenation. I'll add area/field overloads of ReadSpecText and ReadSpecValue that match the name part in two case-insensitive pieces. The position of '=' must equal the combined length, so "ProgramMemory.Address.Size" and "DataMemoryx.Begin" don't match. The single-key forms then call these with an empty field. The test should compare the all-at-once result against per-name reads, and against GetAllDevices, on the shipped file and on an awkward text. That text needs CRLF, duplicate and blank headers, and look-alike keys.